When the purchase journal cannot be written, the kiosk still charges the card first and only then undoes the charge. The customer sees a charge and a reversal, and a crash in between could leave money taken with nothing on record. The order should be journalled before the terminal is ever asked, so a journal that cannot be written means the card is never touched. In that case the customer should see "A compra não pôde ser iniciada; nenhum valor foi cobrado do cartão." and the screen should be released for another try. The journal's on-disk data must still never hold a full card number.

Today the purchase tests expect the terminal to authorise first and the journal to follow. In aJournalThatCannotBeWrittenUndoesTheCard, a folder is put where the journal file should be. The test then expects the first terminal transaction to be Undone, nothing printed, and a notice ending with undoneText. That is compensation after the fact. The card was charged while nothing durable recorded the order. I want an ordered entry written before the terminal call. If that write fails, the purchase stops right there. The journal is also moving from an appended JSON-lines file to a local database kept with a write-ahead log, so recent rows can sit in the "-wal" file until a checkpoint.

That move breaks readJournal as a privacy check. It only reads the main file, so a card number sitting in the log would slip past. I'll have it concatenate the default file and its "-wal" sibling, skipping any that can't be opened. The old guard that passed when the journal file didn't exist also goes. It named the old .jsonl file, and readJournal already returns empty bytes for missing files, so the assertion can just be that the full number 4111111111111111 never appears. The unfinished-entries check stays as it is.

I'm renaming the failing-journal test to aJournalThatCannotBeWrittenNeverAsksTheTerminal. With the folder still standing in for the journal, it should pin down five things. The terminal has no transactions at all. calls.instancia stays at 0, which is probably the store-side call, so no store work starts either. Nothing is printed. The last notice ends with the new "could not be started, nothing was charged" text. LiberaOK is true, so the customer isn't stuck on a locked screen. verifyNothingLost still closes the test. The other test files need the same two-file read and the new .db journal name. I'll check the simulated terminal's own store separately.